The database pool has three problems. First, under heavy contention, an `acquire` sometimes sleeps out its whole time-out even though a connection was freed for it. Second, a statement sent to a server that has stopped answering waits forever. Third, after a server restart, the first statements fail on idle connections that are already dead, even when nothing reached the server.

What I want:
- Every hand-over wakes its waiter.
- Statements run through the pool end at the configured statement bound with a clear error.
- A statement that provably never took effect is quietly sent again on another connection.

When a caller has to wait, `acquire` puts a `Waiter` in the queue under the pool's lock. It then drops the lock and only afterwards starts `timer.async_wait`. A hand-over marks the waiter done and cancels its timer, also under the lock. If that cancel lands in the gap between queuing and starting the wait, nothing is pending on the timer, so the cancel does nothing. The waiter then sleeps until the deadline while its connection sits set aside for it. With one connection and many busy tasks, this gap is hit often. That is the lost wake-up.

I don't want to redesign the queue, for example with a channel per waiter. The smallest fix is to start the wait under the same lock the hand-overs take. I'll wrap the wait in `async_initiate` with an initiation that locks `m_` and checks `waiter->done`. If the waiter is already done, the initiation completes the handler with no error. It must not call the handler inline while holding the lock and inside initiation, so it posts to the handler's associated executor instead. If the waiter is not done, it starts `async_wait` while still holding the lock, so any later hand-over finds a pending wait to cancel. The code after the wait already re-locks and checks `done`, removing the waiter from `waiters_` if it timed out, so that part can stay. I'll also note on `Waiter` that its timer is only touched under the pool's lock.

For wedged servers, the connection needs a statement bound. The pool is what knows `options_.statement_timeout`, so `acquire` should set it on the connection before handing it out. That has to happen on both paths: a reused idle connection that passed the staleness and alive checks, and a freshly opened one. A connection may carry a bound from an earlier user, so it is set every time rather than once at open. The error text will read "within 1 s", so the `seconds_text` helper probably moves to wherever that message is built. It leaves this file either way.

For retries after a restart, the connection side is gaining a `failed_unsent` flag. It is true only when the session was idle at send time, no answer came before the goodbye, and the error is a stopping SQLSTATE. In `execute` and `execute_script` I'll loop:
- acquire, run, and return the result on success, or on any failure that is not unsent;
- otherwise `discard()` the connection so it never goes back to idle, and try again.

After a restart every idle connection may be dead, so the cap must allow one try per pooled connection plus one on a fresh connection. That means stopping once `attempt >= options_.max_connections`, with `attempt` counting from zero. Because the loop may send the same statement again, `sql` and `params` are passed by copy rather than moved. An acquire error still returns immediately, with no retry.

I'm deliberately not retrying general failures. A lost connection after the statement was sent may have committed, and only the unsent case is known to have had no effect.

Tests should cover the following:
- Sixteen tasks hammering a pool of one with a 2 s acquire time-out: no acquire takes close to the time-out, all acquires succeed, and no waiters remain.
- A backend stopped with SIGSTOP: the statement fails with kind `canceled` and the exact message, after at least the 1 s bound but well before any outer limit, and that connection is not handed out again.
- Ideally, a restart case where a statement on a stale pool still succeeds.